The Zoom and Teams desktop-app link builders live in the detection module. The meeting-link type's own appURL depends on them, which ties that type back to detection. They should belong to the meeting-link type itself, and the fuzz target and tests should call them there.

Right now MeetingLink::appURL reaches into MeetingLinks::zoomAppURL and MeetingLinks::teamsAppURL. So the meeting-link implementation has to include the detection header just to build the zoommtg: and msteams: links. Turning a known link into its app form is a property of a MeetingLink, not of finding one in an event's notes. I'm moving both functions onto MeetingLink as static members that take a string_view, along with their doc comments and helpers such as the numeric-segment and "j"/"J" checks. I'm not making them instance methods, because the fuzzer and tests call them on arbitrary text that was never detected as a link.

The detection header then only declares detect, and its top comment drops the part about building app links. Every caller needs updating. In the fuzz harness, the loop over texts switches to MeetingLink::zoomAppURL and MeetingLink::teamsAppURL and keeps the same checks: checkZoomLink, and the msteams: prefix check. The unit tests are renamed the same way with their expectations unchanged: passcodes stay percent-encoded, "/L/" is rejected, and a bare host yields nothing. Behaviour should not change at all.